The tool's subcommands each read their command line in their own way. The results, summary, ranking and view commands, edit-record, and contents, levels and roster all have separate code for options, numbers and content numbers. Several of them repeat the same Japanese error messages by copy. Because of this the commands differ on small things, such as how an unknown option or a missing value is reported and whether stray options are caught. I want every subcommand to accept and reject arguments the same way, with the same messages, so users see one consistent tool and each fix only has to be made once.

This file holds the reporting commands: results, summary, ranking and view. It has its own small parser, `parse`, which splits arguments into a `Parsed` holding positionals and an options map. It rejects any unlisted `--` word with "知らないオプションです: %1" and a value option that has nothing after it with "%1 の値がありません". Next to it sit `numberArgument` for ranged integers and `expectContent`, which throws "内容 %1 はありません（内容は %2 個です）" when the number is past the catalogue. The edit commands keep a second copy of most of this, `parseDataArgs` and `numberIn`, and they inline the same content message. The listing commands keep a third: `ArgParser`, `contentOf`, `expectArguments` and `contentArgument`.

Three copies of one job is the real problem, and it already shows. `parseDataArgs` assumes every `--` word takes a value, so it has no flags. `expectArguments` only counts `o.args`, so a stray option to levels or roster probably reads as "の引数が正しくありません" instead of being named as unknown. I want one shared argument reader that knows each command's options, with value options and flags marked in the spec. It should offer `positional()`, `has()`, `value()` and a check on the positional count. I also want `expectContent(content, count)` and `contentArgument` in one shared place. Here that means `const Arguments p(o.args, {{"--csv", false}})` for results, a bare `Arguments(o.args)` for summary, and plain value options for ranking and view.

I could leave `Parsed` alone and only point the other files at it. But `Parsed` exposes its map directly, and the edit commands want numbers checked while parsing, filled into `std::optional<int>`. A small class with named accessors fits both uses, and the edit side can build its number options on top of it. I make `expectContent` take a count rather than a `Catalogue`. Then the edit command, which never keeps the catalogue around, can call it with `readCatalogueForSelection(...).contents.size()` as well.

Some behaviour has to hold exactly. `gradeOption` still defaults when `--grade` is absent and still checks the value against `gradeFilterItems()`. I swap the literal "全学年" for `allGradesItem()`, so I must confirm it returns the same text. `studentOption` still returns 0 without `--student` and still allows 0 to `kMaxStudent`. `--period` keeps its range of 1 to 5. The number message keeps the form "%1 は %2 から %3 の整数で指定してください: %4". `contentArgument` still rejects anything below 1 before `expectContent` checks the upper end.

`checkResultsFiles` is a check and not a report, so it belongs with the other file checks such as `checkOddFiles`. Moving it there lets this file drop its include of the check header. That file then needs the results-file, file-lock and content-data headers plus `QTextStream`, because it calls `waitSaying`. So `waitSaying` has to be declared in a shared header, which still needs a look. Every caller of the removed `parse`, `numberArgument`, `contentOf` and `expectArguments` must move over, and the shared header has to export `numberArgument` for summary, ranking and view.

Tests should pin down the following. An unknown `--foo` on results, ranking and levels gives the same unknown-option message. `--grade` with no value gives the missing-value message, and `--csv` is accepted as a flag without consuming the next word. A content number one past the catalogue count gives the content message with both numbers. `--student` below 0 or above `kMaxStudent` is refused on ranking, and `--student 0` is refused on edit-record, whose range starts at 1. ranking without `--grade` behaves as "全学年". Results-file problems are still reported by the check command.